Reading numbers from text (ParseNumber, ParseInteger, FixedPoint) currently lives in the display-format code, even though forms, database cells and settings values all need it. Code that only wants to read a number has to pull in the whole HTML display layer. The number readers should live in a small support module of their own, and their tests should sit with that module, not with the display-format tests.

Right now the display-format source holds a private Stripped helper and builds ParseNumber, ParseInteger and FixedPoint on top of it. Stripped trims blanks and control characters (bytes up to ' ') from both ends and drops a leading '+' unless a '-' follows it. ParseDateTime in the same file also uses Stripped. I am moving the three readers, plus the trimming helper under a public name, into a support header for number text. The display code will include that header and call the trimming helper from ParseDateTime, so dates are still trimmed the same way. Another option would be for callers to include display_format.h and leave the readers there, but that ties unrelated code, such as the new-competition page, to the HTML layer. That page's include list will swap display_format.h for the new header.

In the display-format test, the number assertions come out and the test is renamed to Totals, since it now checks only FormatTotal. The same checks need to live in a test of the new module: " +1.5 " reads as 1.5, "1e3" as 1000, and "1,5", "inf" and "" are rejected. ParseInteger rejects "1.0", FixedPoint("2", 4) gives "2.0000", and FixedPoint("two", 2) is empty. That test probably also needs to cover ShortestNumber.